The fuzz harness's conversion check relies on SignFromText, which is going away along with the vocabulary's other sign and body lookups. The harness still has to show that any text is taken exactly as given. It also has to show that only a sign's exact text (same characters, same case, no trimming) reads a paragraph other than the body's default, for every body.

Right now CheckConversions asks SignFromText for a sign and requires SignText of it to equal the text. With SignFromText gone from the vocabulary, that round trip cannot be expressed. What matters to users is what a reading shows, so I check through ComposeReading instead. For every body in kAllBodies I compose a reading of the fuzzed text. I require signText to come back unchanged. If descriptionText differs from GetBodyProfile(body).defaultDescription, the text must be one of the twelve sign texts. That needs catalogue.h and a small IsSignText helper that compares against SignText for each index below kSignCount. This is stricter than the old check because it covers the real lookup in every body's table, not a separate parser that the reading path might not use.

The converse does not hold: a sign whose paragraph a body lacks still reads the default. So I only assert one direction. Edge cases are the ones the unit test now lists against Ceres: empty text, wrong case, leading or trailing blanks, CRLF, misspellings, embedded NUL, prefixes and joined signs. The fuzzer should reach them all. I update the header comment too.